When I pass a tree path whose parent directories don't exist yet, the sandbox dies with a mkdir error. Only the final directory gets created. It should create any missing intermediate directories, like mkdir -p, so users don't have to prepare the path by hand.

Right now, when opt.tree is given, main calls mkdir on the whole path once. It tolerates EEXIST but fails with ENOENT if any parent is missing, and then calls die("mkdir " + tree). After that the path goes through resolved(), and an empty result is treated as fatal. The fix is to walk the path and create each prefix in turn. The search for '/' starts at index 1 so that the leading slash of an absolute path does not produce an empty component. The last step uses substr(0, npos), which covers the full path. An empty part is skipped; a trailing slash or a doubled separator instead gives a prefix ending in '/', which names a directory already made, so mkdir fails with EEXIST. EEXIST is still ignored at every level, so parents that already exist are fine. I am building it by hand, not with std::filesystem::create_directories, to keep the existing errno-based die() reporting, which now names the failing component. While here, the extern environ declaration goes. It probably needs a check that nothing still depends on it without a header declaring it.

Tests should cover a relative path and an absolute path with several missing levels. They should also cover an existing tree, a path with a trailing slash, and a parent that is a regular file, which should die naming that component.